The save-slot report test only checks that the report text shows up in the trace. It ignores how the run ends, so a run that hangs until the 40 s stop looks like a pass. The test should also require that the program exits on its own, either normally or through the fatal report, and never by the timeout.

Right now `LeRapportNommeLeFichierAReparer` writes a broken file into the slot. It scripts the sequence: main menu, Load, the first slot, then capture, close the report's box, capture again, and quit. It calls `jeu.Lancer` with a 40 s limit and then only looks for `c.rapport` in stderr and Erreur.txt. The current comment leaves out on purpose how a fatal report ends the program while the menu's movie plays. Because of that, a run that stalls and gets killed at 40 s still passes, as long as the report was written first.

I want to keep the return value of `Lancer` and assert on it. There are two acceptable endings. A fatal report exits with 1 while the movie is still playing. Anything else reaches the scripted quit and exits with 0. A timeout gives 124 and has to fail. I'm accepting both 0 and 1 rather than splitting the cases by fatality, which keeps the test table untouched. I'm also rewriting the comment to describe these endings. It's probably worth checking that `Lancer` really returns the child's exit code.